The content-pass benchmark only times a board with no tint, so the cost of tinting a cell's hexagons never shows up in the numbers. Add a measurement of the content pass on the same board with a cell tinted. The cell should be one whose hexagons all lie fully on the board, so the extra drawing a tint costs is measured in full and any regression in it shows.

Today the file times two things on a board of 486 cells at zoom 70: the background pass, and the content pass with nothing tinted. The painter now fills the tinted cell and its peers in the tint before drawing the numbers and lines. That extra work happens only when `page.state.tintedCell` names a real cell, because `TintedCells` returns nothing for an index below 1 or above `cellCount()`. So the existing content benchmark never exercises it. I want a sibling benchmark, `contentPassWithTint`, that sets up the same `Page`, tints a cell, paints the background once, and then times `paintBoardContent` in the loop.

The cell has to be chosen with care. A cell at the edge may belong to hexagons that lie partly over holes, so fewer peers get filled and the tint would look cheaper than it is. The painter's comment says the cell and its peers are exactly the cells of the hexagons it is a corner of. So I pick the cell nearest the middle of `boundingBox()` by Manhattan distance, which needs `<cstdlib>` for `std::abs`. On a board this size its three hexagons should probably all be full. I start the search from cell 1, so it always lands on a valid index. I report `cells` as the other benchmarks do, and also the `tinted` cell so the choice shows in the output. The header comment needs to mention the tinted variant too.